When an analysis is driven with extreme powers, for example an LO power of 1e308 and an RF power of -1e308, some product levels go past the double range and become infinite. The sweep JSON then writes those levels as null. Null already means "this product has no level", so an infinite level gets read as a missing one. The JSON should carry these levels the way the CSV already does, as "inf" and "-inf".

Right now jsonRow sets level_db to the double when row.level holds a value and to null when it does not. nlohmann's serializer cannot write an infinite double, because JSON has no literal for it, so it writes null. A +inf or -inf level comes out looking the same as an absent one. Powers are texts that can read as numbers, so a setup like 1e308 dBm is accepted and overflows. Rejecting such inputs would be another route, but the level is a real result and the CSV already shows it as inf and -inf. Matching the CSV keeps both outputs consistent. I will put the mapping in a small helper that returns null for no level, the strings "inf" or "-inf" for infinite values (checked with std::isinf, so cmath is needed), and the number otherwise. NaN is not handled by this mapping and would still pass through as a number, which the serializer probably turns into null too.

The test should take smallSetup, set loPower to "1e308" and rfPower to "-1e308", and first assert that level(1,2) is -inf and level(1,0) is +inf, so it really exercises the overflow. It should then parse sweepJson and check that every n=1 row with m=2 or m=0 has level_db equal to "-inf" or "inf" respectively. That should be eight rows, a sum and a difference at two RF points for each m. It should also confirm that the CSV contains a row "2.3,1,2,sum,11.9,true,-inf", so the two formats are shown to agree.